Redaction and text extraction disagree about where a glyph sits. A glyph can sit at a page edge, beyond it, rotated, mirrored, or under a crop box. Redaction may leave such a glyph in the content while extraction still reports it as page text. So a zone covering the whole visible page can leave text that extraction finds afterwards. A zone that blankets the page should leave no extractable page text, whatever the glyph's placement or orientation. Redaction and extraction need to judge a glyph's box the same way.

Right now hit_test_string builds each glyph's box itself. It calls transform_rect_bbox on the rendering matrix, from descent to ascent for horizontal glyphs or from the vertical metrics cell otherwise. It then shrinks the box by a tenth of its width and height on each side and tests it against each zone with the local helper zone_meets. Extraction's clip test works differently. It takes the segment from origin to advance end, widens it by ascent and a depth along the normal, and keeps the glyph unless that box lies wholly beyond one clip edge. The two rules differ at the edges, so a glyph can be inside one and outside the other.

I want one shared definition that both sides call. That means a glyph core box built from the matrix and the glyph-space rectangle, plus a predicate saying whether an area meets that core, living in a shared glyph_box header under KorExtract. Redaction passes the zone as the area. Extraction's GlyphClipTest passes the clip. On the extraction side there is one extra check so that a word set above the top edge is not counted: the baseline-to-ascent box must also reach into the clip. I drop zone_meets rather than keep two copies of the same comparison. The placed check stays in front of the zone loop, now reading the core's fields, so a glyph whose box comes out NaN is still kept instead of meeting every zone.

Extraction should also clip to the visible page box rather than the media box, or a crop box breaks the equivalence. The test should extract after redacting one zone over the whole visible page. It should use glyphs just past each edge, flipped and rotated matrices, and a second page with a crop box under a scaling cm. It should assert that no glyph survives.